When the tool writes summed reports into an output folder, a report can briefly show up under its final name while still empty. Another program watching the folder may open a report that is not finished yet. If the run is killed at that moment, an empty file can be left under a name that had no file before. A report's final name should only ever hold its old content or the complete new content. Names the file system refuses must still be reported as an open error, not as a failed write.

Right now GroupWriter, before opening the QSaveFile for a group, opens a probe QFile under the summed file's own name with NewOnly. That tells it whether the name can be created at all. If the probe fails and the existing entry is a link, a folder, missing or not writable, it reports openError(). On failure it deletes the probe again, but only if the file is still zero bytes. The probe is the problem. An empty file sits under the final name for the whole time the content is being written. A watcher listing *.xml can open it and see zero bytes. A SIGKILL during that time leaves the empty file behind, and the cleanup never runs.

I want nothing under the final name until commit. QSaveFile already does this: it writes to an unnamed file in the folder where the platform has one, or to name.XXXXXX beside the target otherwise, and the target name only appears at commit. So I'm dropping the probe and the placeholder cleanup. The remaining question is how to still tell a refused name apart from a failed write without creating anything. On Unix, an lstat of the path fails with ENAMETOOLONG, EINVAL or EILSEQ for such names. A new helper, refusedName, can check that. I'll widen the include guard from Q_OS_LINUX to Q_OS_UNIX and add sys/stat.h. On other platforms the helper returns false. There, and on file systems like FAT whose lookup accepts any name, the temporary file cannot be created, so open() fails instead. That path already sets an error, and I should check which message it gives.

The existence check has to change with this. A missing target is now the normal case for a new report, so it must no longer count as an error. The error cases become: a refused name, a symlink in its place (so the write does not land where the link points), a folder, or a file that exists but is not writable. The in-key-order commit rule is unchanged, so the header comment on GroupWriter should say the file takes its name only when complete and synced.

For tests, I want two. The first kills a run at moments spread across its writing. After each kill, every expected name must hold either its old bytes, nothing where no old file was, or the full new bytes. The only other entry allowed is a complete name.XXXXXX for a name that had an old file. The second runs a watcher thread that opens every *.xml it lists while a run writes, and asserts each one has the full expected size and ends in "</report>\n". Both need large inputs so that writing takes long enough to catch. A shared writeGroups helper and a Child::sendSignal would help here.